Several tests in this suite are written as data-driven tables even though each row is a one-line check. The price label, taste display form and invalid typed text tests each need a separate `_data` slot, column declarations and `QFETCH` boilerplate. That makes them longer to read than what they actually check. The taste display cases also sit apart from the existing table of taste list forms, which already covers the ordinary cases. I want these checks written compactly, with each test compared in one go and the unusual display amounts grouped with the other taste forms. Coverage must stay exactly the same.

Today `priceLabel`, `displayForm` and `invalidTypedText` each come as a pair of slots. The `_data` slot declares columns and adds rows of one or two inputs and a single expected value. The test slot then fetches them and does one `QCOMPARE`. `priceLabel` covers five dishes: market price without a unit and with one, 12.5 with and without a unit, and a lowercase "y" flag that must not count as market price. `displayForm` builds one taste named 加辣 with styles P, A and X and checks `displayTasteString()`. Its own comment says the ordinary forms already live in `listForms`. `invalidTypedText` checks seven strings against `TasteInfo::hasInputContainInvalidChar`.

None of these needs per-row isolation. Each row is a pure function call on a small value, so one comparison of whole lists says just as much. It also prints the index and the actual and expected values of the first mismatch when something breaks. So I collapse `priceLabel` into a list of dishes mapped through `getPrice()` and compared against a `QStringList`. I order it so each unit/no-unit pair reads together. The comment above the slot takes over the job the row names did, including the note that the flag compares exactly. For the mapping I rely on a `mapped` helper. I need to check whether the file already has one with that shape, and if not, add a small generic one that applies a lambda to each element and returns a `QStringList`.

For `displayForm` I do not keep a separate test. Instead I add an "unusual amounts" row to the `listForms` data. It has four tastes: P with 0, P with -5, A with -2, and an unknown style X with 3. The display column then reads "加辣,b,c(￥-2.00),d(￥3.00)". That shows the same rules the old rows showed: a percentage of zero or less gets no amount, a negative fixed amount still shows money, and any other style shows money. The tastes need distinct ids and names, so the other columns of the row also have to be right. The id list is "1,2,3,4". The second column is empty, as in the existing rows. The guadan string is written in the same field layout the "1|a|b|c|3|1|A|1.000000" row already uses, with amounts printed to six decimals, including the negative ones. A bonus of the move is that `listForms` probably also round-trips or parses these forms, so the odd amounts get that coverage too.

For `invalidTypedText` the expected values are booleans. Rather than comparing a list of bools, whose failure output is probably less readable, I map each result to "x" for refused and "." for accepted and join them. The expected pattern is "xxxx...": comma, bar, caret and tab are refused, while a blank, a full-width comma and an empty string are accepted. A mismatch then points straight at the position of the wrong input. The order of the inputs has to match the pattern exactly, so I keep them in the old order.

Edge cases worth holding on to are the empty `QString()` passed to the invalid-char check, the full-width comma "，" that must not be treated like ",", and the exact-case "y" flag. All three stay in the new forms.

The tests should pin down the same outputs as before, and nothing in the production code changes. After the rewrite, every old row must still map to one element of an expected list or one character of the pattern. The only thing that goes away is the per-row naming.